A worker thread's HTTP request, such as the white-list upload or the update check, cannot be stopped once it is running. If the host stays silent, shutting down or closing the login dialog waits until the request's time-outs run out. A stop should end the request promptly, as a distinct failure.

Today the request Options carry only the connect time-out, the total time-out and the reply size cap, and a request runs in the calling thread until libcurl finishes or times out. The workers hold a StopToken, but they have no way to hand it to a request. Exiting waits for the worker, so it also waits out a stalled host. I will add an optional std::function<bool()> to Options. It is checked once before the request, and then repeatedly through libcurl's transfer-info callback, which still runs while nothing arrives. When it returns true, the request ends with a new Failure::Cancelled. I prefer a callback to shorter time-outs, because shorter time-outs would break slow but healthy requests.

Callers need updates: addWhite and FetchLatestVersion should accept the check. The user-facing failure text needs a case for Cancelled, and the switch over the enum must stay exhaustive. Tests should pin down two things. A check that is already true returns Cancelled without contacting the host, and a check that turns true partway through ends a request to a silent server well before its time-out.